The coordinator now counts two workers as independent only when they come from different networks and machines. It also sets a unit aside only after refusals from a worker that is already established. The test helpers have no way to register a worker from a chosen loopback address, and tests that rely on independence or on setting units aside no longer reflect these rules. We need to be able to register test workers as separate machines on separate networks, and the tests must establish a worker before they count on its refusals. Otherwise the suites stop testing what they claim to test.

Right now register_test_worker takes a client id and a nickname, and every request goes out from whatever local address the system picks. To the server, every test worker looks like one network. The coordinator no longer trusts a copy from a worker that is not independent, and it sets a unit aside only for an established worker's refusals. So the forged-result and recomputation tests need workers on separate addresses. The answers-and-secrets test also has to make its forger established before one refusal sets a unit aside. I'm putting a source parameter through https_call (bound via CURLOPT_INTERFACE with "host!" plus the address), LoopbackServer::call and register_test_worker. TestWorker keeps the source, and a call_as helper sends with both the worker's token and its source, so later requests come from the same place as the registration.

I place source before nickname in register_test_worker, since more call sites pass an address than a nickname. That means callers that passed a nickname as the third argument must now pass an empty source first. In this file the terminal-escaping test registers its worker with a hostile nickname, so those calls become client id, empty source, nickname. If I forgot, the nickname would land in the source slot and curl would try to bind to it. The hardware hash is built from the client id and the source, so the same client id from the same source still counts as the same machine. The test that checks a known client id keeps its worker id should keep passing.

In the set-aside test, the forger now first gets a unit and completes it honestly, and the audit must say "accepted". After that the garbage refusal with --set-aside-after 1 makes the unit show up in the operator's view. The test should pin down that the honest result is accepted first, so a failure there points to setup and not to the set-aside rule. The comment needs to say the refusal comes from an established worker.